The parameter sets that find_parameter_sets returns point into the sample's own bytes. Those bytes usually sit in a read buffer that the next read can move or overwrite, so a caller that keeps the SPS/PPS/VPS past that read ends up holding stale data. The returned sets should stay valid for as long as the caller needs them.

Today find_parameter_sets walks the sample's length-prefixed units and records, for each of VPS (HEVC only), SPS and PPS, a const pointer to the first unit of that kind, plus its size. It returns 1 only when SPS and PPS, and for HEVC also VPS, are all present. The trouble is ownership. Callers pass samples that live in a read buffer, and growing or refilling that buffer can move it, which leaves the pointers dangling. Asking every caller to copy the sets itself would repeat the same work in each place, and some callers would probably forget. So I make the result own its bytes. I collect the found pointers and sizes first, allocate with xmalloc, and copy only after the completeness check passes. That way a failed lookup allocates nothing and needs no free.

The struct fields become non-const, and I add free_parameter_sets. It frees all three pointers and zeroes the struct, so a second call is harmless and an unused AVC VPS (null, size 0) is fine. The header comment must state that `out` has to be freed after a return of 1. Every caller of find_parameter_sets still needs a look so it adds the free. A test should check three things: the copies match the original units byte for byte, the copies survive overwriting the source buffer, and a sample missing the PPS returns 0 and leaves `out` alone.